After a package upgrade replaces or removes the program's file while a window is still open, that window's figure-writing actions run whatever binary now sits at the original path, or fail if nothing is there. They should keep using the copy of the program that is actually running, so output stays consistent.

Today startup::createWindow, once the first frame is shown, builds a WindowActions with QCoreApplication::applicationFilePath(), and WindowActions writes the figures by re-running that binary the way its --output does. That path names a file on disk, not the image in memory. If an upgrade swaps or deletes the file during a long session, the window either launches a different version or launches nothing, and its figures can differ from what --output of the running version would write.

On Linux, /proc/self/exe still resolves to the running image even after its file is unlinked or replaced, so I pass that there. Other platforms keep applicationFilePath(), since there is no equivalent to reach for. I put the choice in a small helper next to the other startup helpers, and I update the WindowActions constructor comment to say the program is the running image. A test on Linux should check that the path handed to WindowActions is /proc/self/exe, and ideally that a figure still comes out after the on-disk binary has been moved away.